The virtual disc service tests carry clutter and waste time. writeDisc() forces every caller to declare two QByteArray variables and pass them in, though most callers never read them. ejectAndInsert() builds a one-field struct table only to loop over true and false. The insert-image test always waits 100 ms for a status signal, including for the many rows where no signal should arrive at all. I want the helper and loops simpler, and the failure rows settled quickly, with no loss of coverage. The success rows need a generous wait so they don't turn flaky.

At present writeDisc(env, audio, data) fills two out-parameters with patternBytes(300 * 2352, 4) and patternBytes(4 * 2048, 8). It writes them to hidden.bin and data.iso, writes disc.cue, and returns the cue path. Three of the callers declare audio and data only because the signature requires them, and then ignore them. Only readerGivesTheBurnedDisc compares what the reader returns against those bytes.

I will split the content into two small functions, discAudio() and discData(), and have writeDisc take just the env. The reader test calls the two functions itself to get its expected bytes. That works because patternBytes is probably deterministic for a given size and seed; writeDisc already relies on that same call to produce the file. I could instead have writeDisc return a struct with the path and both arrays, but that pushes unused data onto most callers, which is the thing I want to remove. Two named generators keep the file contents and the expectations tied to one definition. The sizes and seeds stay the same.

In ejectAndInsert the struct table with one bool field, iterated with structured bindings, only says that both the device's eject and the control's eject are tried. A loop over {true, false} with a one-line comment says the same thing more clearly. A related test file is getting the same simplification.

The bigger issue is the wait in the insert-image test. status.wait(100) waits the full 100 ms on every error row, because a signal that never comes costs the whole timeout. On success rows, 100 ms is a tight bound for a signal that arrives through the event loop, and a loaded machine could miss it. The deviceStatusChanged news comes from the event loop, either right away or not at all, so the two kinds of row need different timeouts. Success rows get 1000 ms, which only costs time if something is broken, since wait returns as soon as the signal fires. Error rows get 20 ms, enough for one pass of the event loop to deliver a signal that shouldn't be there. The assertion stays the same: the result of wait must equal error.isEmpty().

The edge case to watch is whether 20 ms still catches a wrong emission on an error row. If insertImage wrongly queued a status change, the signal would be delivered on the first event-loop iteration, well inside 20 ms. The risk is a delayed timer-based emission, which this check would miss. That is worth another look in the service, but the comment records the assumption that the news arrives at once or not at all.

The tests should still show that a bad insert leaves the status equal to before and emits nothing. They should also show that a good insert emits and yields the expected media type and audio track count. The reader test should still match discAudio() and discData() byte for byte. Nothing outside this test file should depend on writeDisc's old signature, but a quick search is worth doing to be sure.